When a Diagnostics or Calibration form that was opened from a controller window is closed, the MDI client area activates whichever window it chooses. Often that is a different controller's window. The next Calibration or Diagnostics command then acts on the wrong unit, not the one the user was working on. Closing such a form should make the window of the controller it was opened from the active one again, even if another window was activated in the meantime.

In CTessolApp::OnProductionCommand, after the access dialog, the serial number is read and the opened form (Diagnostics or Calibration) is attached to the controller's document and view. Nothing connects the form's child frame back to the controller's frame. When the form's window is destroyed, QMdiArea activates a window by its own rules, often the one worked in just before, which can be another controller. The production commands then go to whatever is active.

I'll add a small helper and call it once the form is opened. It takes the form and view->GetFrame() as the owner, walks the form's views, and finds each view's QMdiSubWindow by going up the parent chain of the CView widget. It connects that frame's destroyed signal to bring the owner forward. Reactivating the owner directly in the destroyed handler would lose, because the client area picks its own window after that. So the handler queues CChildFrame::BringForward with a zero-delay QTimer::singleShot, using owner as the context object so nothing runs if the owner is gone by then. The form may be reused and opened again from the menu, so I mark the frame with a dynamic property and connect only once per frame. A null owner or a view without a frame is skipped.

The test should use two online controllers and open Diagnostics from the right-hand one. It then activates the left controller, makes the form active, and closes it with button 1143. It must wait until the Diagnostics template has no documents and until GetActiveChildFrame() is the right-hand controller's frame. The wait is needed because the activation is queued.